The preferences window offers only one way to set a streamer's length: the Streamer Duration spin box, in seconds. Editors who work in film terms want to enter the length as feet, feet+frames, frames or main beats, with a choice of 35 mm or 16 mm gauge. They also need to see what that comes to in seconds, and a value that cannot exist should be named as wrong rather than saved. There is also no way to switch off the dark outlines around text and the dark edges along streamers. A single switch for them is wanted in the window.

Today the streamer group of the preferences window has one length control, `swipe_duration`, a spin box in seconds. The settings can also hold an `animation_params.swipe_length` with a unit suffix and a `film_gauge`, and the streamer-length model probably parses and checks these. The window neither loads nor writes either key, so a user has to edit the record by hand, and nothing tells them what a length comes to in seconds. The dark outline switch has the same problem: `overlay_states.dark_outlines` is probably read by the outline settings, but the window has no control for it.

For the length I plan a line edit next to a unit combo, a label under them, and a film gauge combo. The first unit is "Streamer Duration" with an empty suffix. Picking it leaves `swipe_length` out of the record so `swipe_duration` applies again, and it disables the edit. The other units map to the stored suffixes: "s", "ft", "+", "f" and "b". I would rather have one text field with a unit picker than several spin boxes, because feet+frames ("3+08") does not fit a numeric spin box, and the canonical stored text comes from the model's `swipe_length_text`. The label goes through `describe_swipe_length`, which takes the frame rate from `settings_frame_rate` (24 when it is missing) and the chosen gauge, and colours the text red when the summary is not ok. Whole feet typed under feet+frames get "+00" appended.

Sending needs care. Every keystroke changes the text, and half-typed or impossible values such as "3+16" on 35 mm must not overwrite the stored length. `_typed_swipe_length` returns an empty string for the duration unit, nullopt when the text does not parse or `swipe_length_problem` rejects it, and the canonical text otherwise. Edits to the text, the unit and the gauge all refresh the label, and they call `_on_control_changed` only when the length reads. `_write_controls` writes `film_gauge` and the length only in that case, and erases the key for the empty case. It fetches `animation_params` through `writable_map` after the top-level keys are written, since adding a key may move the maps.

Loading reverses this. The stored value may be a string or a number, so non-strings get dumped compactly. If it parses, the unit index is the `LengthUnit` value plus one, which depends on `SWIPE_UNITS` matching that enum's order, and I will note that in a comment. The amount is the canonical text with its suffix cut off, except for feet+frames, which keeps its "+". Stored text that does not parse is shown as typed under seconds, with the reason in the label, and is left alone until a valid length is typed. The gauge combo is set from `film_gauge_of`.

The outline switch goes in a new "Legibility" group using `_add_check` on `overlay_states`/`dark_outlines`, default true, with a caption and a tooltip. The header needs forward declarations for QFormLayout and QLabel, plus the new members and methods. The player and export sides probably set the outline width and put the picture's frame rate into the settings, so counts in frames and feet follow the source.

Tests should cover the following. "2b" loads as "main beats" with amount "2" and nothing is sent. Feet with 3 sends "3ft" and shows "= 2.000 s at 24 fps". Switching to 16 mm sends `film_gauge` "16mm" and shows 5.000 s. "3+16" on 35 mm is not sent and names the 16-frame foot, while "3+08" is sent exactly once. Going back to the first unit drops the key and disables the edit. The outlines box starts checked and sends false when clicked.